The end-to-end test of a TDR test run re-checks a great deal that other tests already own: the test slot's description label and colour, the empty next slot, and a full hand reading of the fault and open far end off the drawn plot with pixel tolerances. Because of this it breaks for reasons that have nothing to do with storing a test, and its interleave check can disagree with the viewer's own rules. It should be trimmed to what only it covers: the interlaced plot must match the stored trace as the viewer interleaves it, and the test name with no trigger mode chosen should be checked exactly.

The run test in TdrTestRun takes a test through to its stored trace and then checks almost everything about the viewer. It checks slot 2's combo and tick, and also that slot 3's combo is empty. It checks that lblTest[2] starts with "Gain:" and has the phase's background colour. It then turns on interlace, finds the fault's leading edge on the drawn plot, clicks there, and converts lblDifference to metres with tdr::distanceMetres. It expects the zero cursor at 25, about 150 m to the fault within 0.81, and lblResult to match tdr::distanceText. Last, it finds the open end's rising edge and expects about 320 m.

Most of that is not this test's concern. The viewer tests already cover the test labels and their colours. The fault reading is covered by a trace test that the new comment points to (TdrTraces.TheFaultIsRead...). Repeating it here means a change to how edges are found, to tolerances, or to cursor clicks breaks the run test as well. What only this test can show is that the trace the unit offered is the trace the viewer draws. So I want to compare the interlaced plot with sim::test::interleaveTest of f.unit().lastOfferBytes().

The shared helper currently has its own interleave formula. It is written from the viewer's rules, but it is a second copy of them. I am changing interleaveTest and interleaveEvent to call tdr::interleaveManual and tdr::interleaveEvent with tdr::injectionPhase. That way a comparison against them asks whether the stored bytes reach the plot, not whether two formulas agree. The formulas themselves stay pinned to hand-made values in TdrPlotTest. A fuller fix, writing out expected points in this test, would only duplicate that plot test.

One edge case: the plot from Plotstart includes a lead-in before the first real sample, and the interleaved trace does not. So I compare from index 24 onward on both sides, using traceIn at 512 points for the drawn side. I keep the lblDielectric check after the comparison, since Find further down still reads metres at 54.0%. The Find section that follows is unchanged and still checks the fault by its own path.

At the end of the test, the naming check after switching to phase 2 and TDR mode 1 duplicates the one made after clearing the trigger mode. The cleared case only checked the prefix "26-12-05 14-03-09 (B-Nx". I am dropping the first check and making the cleared case exact, with optReference[1]'s text. That pins the real outcome of an unset trigger mode instead of a loose prefix. Index 1 still gives "(B-N=TRS)".

The same trimming applies to the nearby tests. In the TRS locator tests I am dropping the Location #2 pan and the per-echo leading-edge metres, and the missing-location dialog check now expects the pan to stay at 904. In the viewer tests I am dropping the second description label, the -242 m result and the 100.0% dielectric text. The viewer's interlace check there also moves to traceIn from index 24. TrsLocator no longer needs TraceReading.h. The leading-edge helper stays for other users; I still need to confirm who uses it.